Long output should page: before a scroll pushes off the top a row the user has never seen, the console should pause with a "Press any key for more" prompt. Message boxes get in the way. A box is drawn over the screen, waits for a key, and then puts the old screen back. After that, text that was hidden under the box must still count as unseen, or paging will scroll it away without the user having read it.

Right now putCell writes straight into the model with modelCell, and restoreScreen copies the saved ScreenModel back whole. Paging needs a per-row unseen flag, so putCell has to go through writeCell, which marks the row. A plain copy in restoreScreen would bring back the unseen flags the box's own key wait cleared, but only by accident. It would also bring back flags for rows the box never touched, and those rows were in fact seen at that wait. The correct rule is per row: after restore, a row is unseen if the box covered it and it was unseen before the box. A row counts as covered when any of its cells differs in ch or attribute between the saved model and the current one.

I compute the flags into a local array, assign saved, then overwrite unseen. Rows beyond saved.rows stay false. Comparing cell contents, rather than tracking what the box drew, avoids extra bookkeeping, but there is a cost: a box cell drawn identical to what lay beneath it does not count as covered.

Tests should check two things. Unseen text under a box pauses before it scrolls out after the box closes. Rows beside the box, visible at its key wait, do not pause. scriptedWaitScreens can confirm where the pauses land.